The preloader's class table lists GEllipseSectorNode, GBuildingNode and GGameLevelScene, but it gives none of them a creator. That means the node factory cannot build them when a scene file names them. The level's play scene, its lots and the countdown clocks' sectors therefore cannot load from their templates. These three classes now exist in the game code. They should be registered through the preloader batch like the main menu, path-movable and shell scenes, so that level scenes load.

The preloader's table pairs each class name with its type id, its kinds and a creator pointer. Where the pointer is nullptr, the class is probably left unregistered, which is why the application test counts only 16 registered classes. GEllipseSectorNode, GBuildingNode and GGameLevelScene each still carry nullptr. The GGameLevelScene header now exists as a SceneNode with IUpdateReceiver and IGameLevelInfo, and the other two classes presumably exist under game/level too.

The fix follows the existing pattern. I include the three headers and replace each nullptr with &createNode<T>. I keep the entries' type ids and kinds lists unchanged. GBuildingNode keeps its explicit Control/Base chain and GGameLevelScene keeps Scene/Control/Base. I don't write a custom factory, because the createNode template already handles the other entries. The kinds in the table should agree with what each class's isKindOf answers. That's worth checking, though I'm not changing it here. The other nullptr entries, such as GRectangleNode, stay as they are.

The application fixture's count has to go from 16 to 19, and its list of names checked with isNodeClassRegistered should include the three new ones. The asset lint's lot-template checks rely on the clock's second child being kind-of GameNodeTypeEllipseSectorNode. That check only means something once the sector class can be built from the template, so it should be checked with the classes registered. The test should pin the exact count, so that an accidental extra or missing registration shows up.